The trailing comments in the test tables are padded to hand-aligned columns. The spacing drifts from what the project's formatter produces, so running the formatter keeps rewriting these lines. The tables should match the formatter's output, and test behaviour should stay exactly the same.

In the desktop settings test, the case table for reading "view" lines has trailing comments such as "no line end" and "the last one holds". Extra spaces before the comment slashes line them up with each other. A formatter that aligns trailing comments only across consecutive commented lines treats these as drift. The other cases in the table already use its spacing. The fix is whitespace only: I collapse the padding so these comments follow the formatter's own placement. The inputs, the expected ViewScaling values and the comment text stay exactly as they are.

The view placement test tables need the same treatment, and so does the mouse mapping test table. In the placement test's describe helper, the string concatenation also has to break with the plus operator leading the continued line. Nothing here changes what the tests check. There is nothing new to test: the existing cases should pass unchanged, and the formatter should report no further edits.